In the fuzz harness, the condition in LLVMFuzzerTestOneInput that checks the macro-derived strings against the length limit sits on one line that is too long for the project's line-length style. It should be wrapped to match the formatting used elsewhere, with no change in what the fuzzer checks.

The harness uses a small lambda, bounded, that accepts a string only if its size is at most setup::kMacroMaxLength. It applies it to s.winVerText, s.softwareName, s.setupVerText and outcome.label, and calls std::abort if any of them fails. All four calls are OR-ed together on a single line, which probably runs past the column limit a formatter enforces. So the problem is layout, not logic.

I'll break the condition after the third operand and indent the outcome.label term as a continuation, the way a clang-format style would wrap it. I'm not adding a helper or any other restructuring, because it would only churn nearby code. The operands, their order, the || short-circuiting and the abort path all stay the same, so the fuzzer behaves exactly as before. No test changes are needed. The only thing worth confirming is that it still builds and that the formatter's check accepts the wrapped line.